The helper that asks the system to back a large buffer with large memory pages is declared in the shared header, so it looks like public API, yet only the file-reading code in this source uses it. It should become internal to that file, with its explanatory comment kept next to the definition.

Right now `velikeStrani` is declared in the header, sitting between `zdruzi` and the `VhodnaDatoteka` class. Its comment there even breaks up the comment that belongs to the class. The definition in the source file has external linkage. What it does is take the whole 2 MiB-aligned range inside the buffer and, if the range is non-empty, call `madvise` with `MADV_HUGEPAGE` on it. It exists to serve the input-file reading in this same file, so exporting it gives it nothing.

I'll put the definition in an anonymous namespace and drop the declaration from the header. The comment about page faults moves above the definition. That leaves the class comment directly over `VhodnaDatoteka` again. I prefer the anonymous namespace to `static` here because it can wrap further file-local helpers later. The one thing to check is that no other translation unit calls `velikeStrani`. If one does, the compile will fail. Behaviour does not change, so a clean build is the test. I also need the definition to come before `VhodnaDatoteka`'s members that call it, and it already does.